When a network share stops answering partway through a folder, the catalogue writer gives up each of that folder's designs one at a time, each after its own 20-second wait. Every design it gives up adds another reading thread, with no limit. One dead share can stall the catalogue for minutes and pile up threads stuck in the kernel. Once a second design in the same folder hangs, the rest of that folder should be given up at once. The pool should keep the requested number of threads actually reading, never exceeding a fixed ceiling.

Right now `skip(index)` sets `m_taken = index + 1` and always starts one more thread, whether or not a thread is stuck. The writer is going to skip a whole folder's remaining designs in one call, so a single skip can leap far past `m_next`. The designs in between were never handed to a thread, and no thread should start reading them. So I make the wait predicate in `run` pull `m_next` up to at least `m_taken`. Then threads move straight past designs that were given up.

To replace only threads that are really stuck, each thread gets an index `self`. It records the design it is reading in `m_reading`, or `kIdle` when it reads nothing, and clears this under the lock once the read returns. `skip` counts the threads still reading a design below `m_taken`. It then starts new ones until `m_running - stuck` reaches `m_readers`, the clamped thread count I now keep. The ceiling `kMostThreads` is checked against `m_threads.size()`, which counts every thread the pool has started. `start()` touches shared vectors, so the constructor now calls it under `m_mutex`. A file that answers late still has its result dropped by the existing `index < m_taken` check.

The hung-share benchmark should show the catalogue still written: 20 seconds for the first hang, then 20 more before the rest of the folder is given up. I raise the kill limit to 60 seconds. Interrupting with Ctrl+C should still end the process.